Process spawning lives in two places. There is a platform spawn layer, and on top of it common helpers that wrap it: capture, spawn_capture_no_inherit, spawn_detached_no_inherit and current_environment. Callers and tests mix the two. I want one spawn namespace that everyone uses, so the environment-list type and the child-process API have a single home.

Today the wrapper code takes and returns `platform::spawn::EnvList`. This covers `child_environment` in the claude module, which strips `ZOR_SESSION_ID` and keeps any name that `env_key_eq` does not match to it, such as lowercase `zor_session_id`. It also covers `successor_environment` in the handoff module. Meanwhile `common::core::spawn` re-exports thin wrappers over the platform functions. The wrappers exist only to turn a ChildSpec into a call and remap field names such as `out` to `stdout`. I am removing those wrappers, not keeping both layers, because keeping them means two spellings of every type and two error paths. Callers will build a ChildSpec and call `run_child` or `spawn_detached` on the common namespace directly, and `describe` stays there to render a ChildError.

In this test, only the EnvList type name changes. Behaviour stays as it is: an exact-case `ZOR_SESSION_ID` is dropped, and `PATH` and lowercase `zor_session_id` survive in their original order. I need to update the matching headers so they include `common/core/spawn.hpp`, and move the spawn tests over to `run_child` with the `out` and `err` fields. Other users of the platform names probably need a look too.